The header defining BoardRun does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented two spaces, and some inline accessors run past the column limit. The same drift appears across sources and tests. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Today BoardRun places `public:` and `private:` at column zero. The one-line bodies of `playOrder` and `setBoardBuiltListener` are longer than the project's line limit, which looks like roughly 100 columns judging from what the formatter keeps on one line elsewhere, such as `currentBoard`. The other places that need the same treatment follow the same pattern: long boolean expressions, brace-initialised layouts, long test tables, and test fixtures whose access specifiers also sit at column zero. I want one pass with the configured formatter over the whole tree rather than hand edits to individual files. Otherwise the style drifts again and some occurrences get missed.

This is purely whitespace and line-breaking. No signatures, values or logic change. `playOrder` still indexes `position - 1`, and the listener is still moved into `m_onBoardBuilt`. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run should report no differences afterwards.